When the TZ environment variable is unset, local time in the calendar code is left to whatever the C library decides about the system zone. Conversions should instead follow an explicitly named system zone file. This should happen only when TZ is truly unset. A TZ the user has set, including an empty one (which the C library treats as UTC), must stay as it is. If the zone file does not exist, nothing should change. Otherwise a user's explicit zone choice could be overridden, or local time could quietly fall back to UTC.

Today nothing sets TZ on the user's behalf, so with TZ unset every conversion depends on the C library resolving the system zone by itself. The fix is to pin the zone: if TZ is unset and the given zone file exists, set TZ to ":" followed by that path. The colon prefix tells the C library to read the named file rather than parse a POSIX rule string. I'll put this in LocalTimeZone as pinSystemZone, taking the file path as an argument so a test can point it at a known zone. It returns whether it pinned anything. Production code will probably pass the system's configured zone file. Where that path comes from, and where the call belongs at startup, still needs a look.

The condition must be exact. Testing for an empty value instead of for presence would override TZ set to nothing, and that is a deliberate UTC choice. So I check qEnvironmentVariableIsSet, not whether the value is empty. When the file is missing, I leave TZ unset rather than write a path that doesn't exist. That also avoids the C library falling back to UTC without any sign. After setting TZ, the C library has to re-read it, probably through tzset. Whether Qt caches the local zone on its side also needs checking, or conversions might not follow.

The test should cover four cases. First, with TZ unset and Berlin's file present, the call returns true, TZ reads ":" plus the path, and the epoch shows as 1970-01-01 01:00:00 through wallClock. Second, with TZ set to America/New_York, the call returns false and TZ is unchanged. Third, with TZ set to the empty string, the call returns false, TZ is still set, and the epoch reads as midnight. Fourth, with TZ unset and a nonexistent path, the call returns false and TZ stays unset. The test needs tzdata installed, so it should fail with a clear message when the Berlin file is absent.